The test names in this file, and in the sibling test files for the decoders, the SPT/DTC handling, OBD and the request framing, are Portuguese phrases, while the comments above the tests are already in English. Test output, failure reports and test filters therefore mix two languages, and a reader who does not know Portuguese cannot tell from a failing name what broke. Every test should get a short English name that states the behaviour it checks. Test bodies, fixtures and suite instantiations should stay as they are, so that coverage and the number of tests do not change.

Right now each test in the link file has a Portuguese name built from the behaviour it checks: LeiturasVaziasO51oEncerraComUmCallback, ErroDeLeituraPerdeOLink, PararInverteOPedido and so on. The fixtures and helpers are Portuguese as well (LinkFalso, conectado, porta, fabrica, CallbackQueSeSubstitui). The explanatory comments, such as the one about a status display following the link without polling, are in English. The names are the part that appears in runner output and in failure messages, so that is where the mix of languages hurts most.

I am renaming only the test names, the second argument of TEST_F and TEST_P, and nothing else. Renaming the fixtures too is the obvious larger option, but LinkFalso and CallbackQueSeSubstitui are real classes. Their members and the helpers they expose are used throughout the bodies. Translating them would touch every line of every test, mix a mechanical rename with logic, and make review harder. The fixture name is also the less informative half of what the runner prints, so a follow-up can handle it if it is ever wanted. Keeping the bodies untouched means the renamed suite checks exactly what it checked before.

Each new name has to describe what the body asserts, and it must not just translate the words. In a few places a literal translation would be clumsy or would repeat detail the body already pins down. TimerLeSemEsperarOModoBloqueanteLeCom50ms becomes TimerReadsWithoutWaitingWhileBlockingModeWaits, because the exact wait belongs in the assertions and not in the name. TicksOcupadosNaoLemNemContam becomes TicksWhileBusyDoNotRead. I still need to check that body, since the old name also said busy ticks do not count. If it asserts on the count, the name should probably say so too. The sibling files get the same treatment. Every parameterised case named Tabela becomes DecodesTheFrameIntoItsReadings, and names like DtcComFalhaMontaP0420UmaVez become DtcWithAFaultBuildsP0420Once.

The edge cases come from GoogleTest itself. Names must be valid identifiers, and I avoid underscores in them as GoogleTest recommends, so every name is written in CamelCase. A name such as The51stEmptyReadEndsTheLinkWithOneCallback can start with a letter and contain digits, which is fine. Within one suite, names must stay unique after the rename. Several decoder suites now share DecodesTheFrameIntoItsReadings, but they belong to different suites, so there is no clash. The INSTANTIATE_TEST_SUITE_P prefixes and the functions that name the parameters (nomeDoCaso and the lambdas reading info.param.nome) stay as they are, so the generated case names keep their suffixes.

Outside these files, I still need to search for anything that refers to a test by its full name. That includes CI scripts or documentation that pass a gtest filter, any list of tests that are skipped or known to be flaky, and any test that looks itself up by name. Filters that match only on the suite name keep working, because the suite names do not change. Filters that name an old test would silently match nothing, and that is easy to miss.

No new test is needed, because behaviour does not change. The check is that the build still compiles and the suite runs the same number of tests as before. Listing the tests should show each English name once and no Portuguese test name left in the renamed files, and every test should pass just as it did before the rename.